The graph's paint state (the canvas of the current paint, the pixel transforms, the busy flag, and which axes the transforms currently follow) is made up of public fields that any code can overwrite. The legend code reads them directly. When a legend is dropped inside the plot, it flips the graph onto the primary axes by hand and then restores the old values afterwards. That is fragile: a missed restore leaves the graph on the wrong axes. Only the paint pipeline should write this state, and every legend should keep painting, measuring and dragging exactly as it does now.

Today the legend code reaches straight into TGraph. boxTextHeight, DrawDragFrame and TWLegend::Paint test Graph->Canvas and then take a reference to it. DrawDragFrame and DragMove also test Graph->Busy. layoutInside passes Graph->KX, BX, KY and BY to toPixel. DragEnd is the worst case. When the legend's InsideFrame lands inside PlotRect, it saves CurrentUsesX2 and CurrentUsesY2 into locals and sets both to false. It then converts BoxRect's four edges with ScreenToX and ScreenToY, calls layoutInside, and writes the saved flags back. All of this works only because those fields are public and writable.

The graph is moving its paint state behind read accessors: GetCanvas, GetBusy, GetKX/GetBX/GetKY/GetBY, GetCurrentUsesX2/Y2 and others. Writes are limited to a few purposeful entry points. Once that happens, every direct read here has to become a getter call. The getters return the same values, so the reads are mechanical. The null checks on Graph and on the canvas stay, and so does the Busy check.

DragEnd needs a real decision. I could ask for a setter on the axis flags, but that would bring back general write access, which is what the graph is trying to remove. A scoped guard fits better. I'll use TPrimaryAxes, constructed from *Graph: it puts the primary axes in force when constructed and restores the previous choice when destroyed. The test code already uses TLayerAxes(graph, secondary) in the same way for secondary axes. With the guard declared in the if block ahead of the conversions, the four ScreenTo conversions and layoutInside run under primary axes exactly as before. The restore happens when the block closes, which is still before finishDrag, just as the hand-written restore did. There are no longer two lines that every future edit of this block must remember. An early return or an exception can no longer leave the graph on the secondary axes.

A few edge cases need checking. layoutInside reads KX/BX/KY/BY rather than going through the current-axes switch, so the guard doesn't change its result. Its log handling through SafeLog10 is untouched. The guard has to reach the primary axes even when the current layer sits on both secondary axes, since the old code forced both flags false. The color legend changes alongside this one in the same mechanical way, and its level reads go through GetLevelValue. Any other code that assigns Canvas, Busy, the K/B coefficients or the axis flags directly still needs a look, because it will stop compiling once the fields are closed. Tests that set KX by assignment have to build a transform through a helper instead.

A test should pin down the DragEnd behaviour. Put the current layer on the secondary axes, then drag a legend to a spot inside the plot. InsideLeft, InsideRight, InsideTop and InsideBottom should come out in primary-axis units. Afterwards, GetCurrentUsesX2 and GetCurrentUsesY2 should report their earlier values. A drop outside the plot should leave the flags untouched. A paint with no canvas should still do nothing.